Each time the host loads and then unloads the plug-in, a few semaphore handles stay behind in the host process. The statically linked threading and C++ runtimes create them for their own static locks: the first time a per-thread value is kept, as when something is first thrown, and the first time two threads meet at the initialization of one function-local static. They never close them. A host that loads and unloads the plug-in repeatedly accumulates these leaked handles. After a normal unload, no semaphore that the DLL created should remain open. This should hold whether or not the runtime's TLS index was ever found.

Today a C initializer registers `giveBack` with `atexit` before anything else registers an exit function. So `giveBack` runs last at unload. It returns at once if the process is ending or if winpthreads' TLS index was never found. Otherwise it detaches the calling thread's record through `__xl_f` and frees the index. That handles the TLS leak. It does nothing about the semaphores the runtime makes for its static locks and for the C++ runtime's static condition. Those semaphores are never closed, so each load and unload cycle leaves them in the host.

I cannot change the runtime's code, because it is linked in statically. Its lock objects are also internal, so I have no clean way to find and close them by address. What I can reach is the DLL's own import table. I will redirect the entries for `CreateSemaphoreA` and `CloseHandle`, reached through the 32-bit decorated `__imp__` symbols, to wrappers. The create wrapper records each semaphore that is created successfully in a fixed table of `kSemaphores` slots, guarded by an SRW lock. The close wrapper clears a matching slot and then forwards the call. `giveBack` then closes whatever is still recorded. By that point nothing of the DLL runs any more, so no lock can be in use.

The redirection must happen in `registerGiveBack`, before anything in the runtime can create a semaphore. `CloseHandle` is redirected first. That way, any semaphore recorded through the create wrapper is already closed through the recording path, and a slot never keeps a handle that was closed elsewhere. `redirect` uses `VirtualProtect` to make the entry writable, saves the original pointer, writes the replacement, and restores the protection. If `VirtualProtect` fails, the entry stays untouched and the saved pointer stays null. The wrapper is then never reached, and `closeSemaphoresLeft` checks `g_closeHandle` before calling it.

Edge cases:
- `CloseHandle` from this DLL covers every kind of handle, not only semaphores. The close wrapper therefore just scans the table and forwards every call, and it skips the scan for a null handle.
- A full table only means one more semaphore is left behind. That is no worse than today, so I won't allocate for it.
- `giveBack` needs restructuring. The early return for an unfound index must no longer skip the semaphore cleanup. Only `g_processEnding` should still bail out entirely. At process end the OS reclaims the handles anyway, and other threads may have died while holding locks.
- One thing still needs a look: the fault-injecting test host redirects import tables later. If it rewrites these same entries after we do, closes could bypass the record, and a stale slot could later close a reused handle value.

Apart from the changes in this file, the header comment should explain why the semaphore record exists next to the TLS explanation. The other changes alongside this one, such as `checkCall` on platform calls and `guarded` around thread routines, are separate and need nothing from this file.

A test should load and unload the plug-in many times in one host process. In each cycle it should throw and catch an exception on a thread and have two threads race into one function-local static. The host's handle count should stay flat across cycles. A second test should check that the close wrapper returns the real result for non-semaphore handles, and that `giveBack` still closes the recorded semaphores when the TLS index was never found.